The design configuration dialogs need a small picture of the whole board. The display layer set page should show the board with the set's layers in the screen colours. The output page should show the current item of the current output job in the colours it prints with. Drawing these previews must not change the document's zoom, scroll offset, pens or modified state. A box with no area should draw nothing.

The document draws layers only through the view's own scale and offset. PrintLayers also uses those with print pens. To preview in an arbitrary box, I need a scale that fits the board inside width × height pixels. PreviewScale will be static and testable. It gives the smallest whole number of board units per pixel that fits, 1 for a board with no area, and 0 for a box with zero or negative size, so no division by it happens. The calculation has to survive extreme sizes. With a board of INT32_MAX in a 1×1 box the scale must come out as 1073741824, so I probably divide with rounding up in 64-bit arithmetic or clamp.

Rather than build a second drawing path, I'll reuse the existing one. BeginPreview sets the preview scale, offset 0 and a pen kind, which is screen pens for the layer set and print pens for the output item. EndPreview puts the saved scale and offset back and returns the screen pens. DrawPreviewOutline draws the board edge, filled or not. The two public draw calls return false and draw nothing when there is no set, no item or no box. The test should pin the scale table. It should also check that the top and bottom colours land at the expected pixels, that the output preview prints in black on plain background, and that GetScale, GetViewOffset and IsModified are unchanged afterwards.